When the download list or table is scrolled down and the user types a search or picks a queue, the list keeps its old scroll offset in the new set of rows. The first matches, or the download the user has selected, end up out of view, which makes the filter look as if it found nothing or lost the selection. After a filter change, the list should show the selected download if it is still listed, and the first row otherwise.

Right now `setSearchText` and `setQueueFilter` on `BaseDownloadList` store the new value and call `applyFilter()`, and that is all. Nothing touches the viewport. JUCE's ListBox keeps its view position when the row count changes, so a list scrolled to the end of 60 rows and narrowed to ten matches stays scrolled as far as the new rows allow. The top matches drop out of sight. Selection already follows its downloads when rows renumber, but it can still sit off screen.

I want a helper that runs only when the filter value really changes. Refreshes that pass the same text should not move a user who is scrolling. The helper does nothing when there are no rows. Otherwise it takes the first selected row, or row 0 if nothing is selected, and brings it into view. `BaseDownloadList` is a common base and not itself a ListBox, so scrolling needs a small virtual hook, `showRow`. `DownloadTable` implements it with `TableListBox::scrollToEnsureRowIsOnscreen` and `DownloadList` with `ListBox::scrollToEnsureRowIsOnscreen`. I choose ensure-onscreen over forcing the selected row to the top, so a row already visible causes no jump.

The test fills 60 downloads and runs both views at a height that shows fewer rows than the ten matches. It checks four cases. With nothing selected, after scrolling to the end, a new search lands at offset 0. With row 1 selected and the search narrowed, that row is fully visible. When the search is cleared, the selection is now row 51 and is in view. After the selection is cleared, choosing the main queue scrolls back to the top.